The robust solver gives only a final report. A caller, such as a plot of the solver's path, cannot watch a run's progress: the start and each point the library accepts. Callers want an optional hook in the solver options that reports each accepted point with its run, method and step.

Right now Solve's runFrom lambda calls detail::RunMinpack with just the method, residuals, start, step tolerance and budget. The MINPACK wrapper runs with nprint at 0, so it never gets a progress call, and nothing outside can see the intermediate points. I already have options.observer, which a caller can set. I want each run to tell the observer about every accepted point, tagged with the method, a 1-based run number taken from attempts.size(), the start index, a step counter and detail::MaxAbs of F. I build the callback only when the observer is set. That way RunMinpack gets an empty AcceptedPoint otherwise, and it keeps nprint at 0 with no added cost.

The lambda captures options by reference and step by value, made mutable. Each run therefore counts steps from zero. Progress calls repeat the point after a rejected step, so the wrapper has to skip duplicates and also report the final point after the run ends. Tests should check that the step counts rise without gaps, that no point is reported twice, that run numbers match the attempts, and that the solution is identical with and without an observer.